When a stock-out line is double-clicked, it opens the goods movement query (TFmQryGoodsinoutEx) for that goods item in its store room. That form is opened without a module id. Its commands (query, view detail, export, layout) should then follow the rights of the form's own module. A user who has only run and search rights on that module should still see export and layout disabled.

The stock-statistics test already drives the double-click on a stock-out line. It captures the dialog through the scripted hook and checks the goods and store boxes and the summary text. It never looks at whether the actions of the movements form are enabled. The framework side is being settled at the same time. A form shown without a module id should keep its commands as designed when its class has no ModuleList row, and should take the rights of that row when it has one. This screen is the case where such a row exists, so its actions have to be governed by the MovementsModule grants rather than left wide open or shut.

In the dialog hook I record the enabled state of ActQueryData, ActViewDetail, ActExportData and ActLayout. On the first open I expect all four to be enabled. Then I grant only Priv::Run and Priv::Search on MovementsModule, clear the record, and double-click the same cell again. I expect query and details to stay on and export and layout to go off. This pins both halves: the form does find its own module when none is passed, and the rights really restrict it.